The native batch compute entry point has no way to take discrete cash dividends. It prices every contract with only the continuous yield from the inputs. Users who price options on stocks with known cash payouts before expiry get values they cannot rely on. They have to fall back to slower paths or approximate the payouts as a yield. The Python layer already checks and sorts a schedule of payout times and amounts. The native call should accept that schedule as an optional trailing argument and pass it through to the pricing settings. Existing eight-argument calls must keep working unchanged.

Right now `compute` insists on exactly eight positional arguments. Those are the op index, precision, accuracy, width, n, threads, an inputs tuple and an outputs tuple. It builds a `batch::Settings` from the codes and binds the input and output buffers. Nothing in that path carries a dividend schedule, even though `settings.dividends` exists as a `greekmill::dividends::Schedule`. So the fix is to let a ninth argument fill it in. The check on `nargs` becomes "8 or 9", and the TypeError usage string gains the optional `[, dividends]`.

For the shape of the argument I'm matching what the Python side hands over: None, or a two-tuple of times and amounts. I'll take each as a C-contiguous buffer through the same `HeldBuffer` acquire path the inputs use, rather than converting to Python lists and copying. That keeps it zero-copy and consistent with the rest of the module. The schedule then holds raw pointers and counts into those views. That means the held buffers have to outlive the computation, so I declare a two-element `HeldBuffer` array in `compute` itself, before the inputs. I won't keep it inside a helper. Sorting and range checks stay in Python, as the helper's comment says. Here I only verify what the C++ side needs to read memory correctly.

For edge cases: None, or a missing ninth argument, leaves `settings.dividends` as it was, which is probably an empty schedule. A tuple of the wrong length, or a non-tuple, raises TypeError. A buffer whose itemsize isn't `sizeof(double)` raises ValueError. I'm only checking itemsize, not the format character, which matches how lenient the module is elsewhere. Mismatched counts between times and amounts raise ValueError. Empty buffers give a zero-length schedule, which should be fine. Every failure returns false after the Python error is set, and the caller returns nullptr.

The batch kernels presumably need to honour `settings.dividends`, and the Python wrapper needs to pass the schedule through. Both still need a look. Tests should pin down several things. An eight-argument call gives unchanged results. Passing None matches omitting the argument. A wrong tuple size gives TypeError. Float32 buffers and unequal lengths each give ValueError. A real schedule changes prices in the expected direction relative to no dividends.